Opening a very large folder is slow and heavy on the user-interface thread. The enumerator hands over sorted batches, and a view that merges each batch into the rows it already shows does work linear in those rows for every batch, so the total cost grows roughly quadratically with folder size. A view should be able to show batches as they arrive and then receive the complete listing, already in listing order and sorted off the UI thread. Listed items should also take less memory per entry.

Today FolderEnumerator runs readdir and statx on a worker and sorts each batch there with ShellItem::listingLess. It then emits itemsReady zero or more times and finished once. A consumer that wants one ordered list has to merge every batch into what it already holds on the UI thread. Each merge costs time in proportion to the rows already shown, so for a big folder that cost adds up across the many batches. The worker already holds every item it sends, so it can cheaply keep a copy and sort the whole set once at the end.

My plan is for the worker's batcher to append each sent batch to an accumulated list. After the final flush it sorts that list with the shared listing-order routine, checks the cancel flag again because the sort can be long, and posts a sortedListingReady signal before finished. The signal is guarded by generation just like the other two, so a restart or cancel drops it. This is opt-out through setDeliverSortedListing and on by default. listNow turns it off because it already collects and sorts everything itself. Keeping every item twice in memory hurts, so I am also slimming ShellItemData: creation and access times leave the listing statx and are read from disk when created() or accessed() is called. The header documentation has to spell out the new signal order and the advice for large lists.

Tests should pin down a few things. The sorted listing holds the same items as all the batches combined, in listing order. It arrives after the last itemsReady and before finished. It is not emitted when the option is off, and it is dropped after cancel() or a newer start(). Another check is that created() and accessed() still return sensible times, and an invalid QDateTime when statx fails.